Whether ratings are being saved or downloads are running is tracked in process-wide global flags. Every test has to reset them by hand, and a stale value leaks between tests or runs. This state should belong to the objects doing the work, so each can be asked directly and independently.

In the test fixture, save() sets runflags::savingRatings to true before it creates a TSaveBarGain, and the saver clears the flag at the end of run(). Other code polls that global: the main window's closeQuery, main's forced exit, and the window tests. Because the flag is shared across the whole process, a test that never reaches the end of run() leaves it set for the next one. That is why TestWindow resets both flags. The same state now lives on the objects themselves: the saver keeps its own m_writing, and the main window answers through running().saving() and running().downloading().

So in this fixture, the manual assignment before Create goes away, and with it the RunFlags include. Setting the saver's state from outside would defeat the point; the saver should manage it itself. A test should pin down that the saver reports itself as no longer writing once run() completes, even when the shop turns out to be deleted.